Two places ask whether an X server is listening at the display DISPLAY names. One is the no-window report, the other is the video start-up retry loop, and each works it out on its own. Both should share one check with the same empty-DISPLAY handling, so the report and the retry decision cannot drift apart.

Today WriteNoWindowLine calls XDisplayAccepts(display, "/tmp/.X11-unix") directly in its branch that decides whether the server refused the client. The sdl backend keeps a private XServerAnswers beside EnsureVideo. That helper reads DISPLAY through SDL_getenv, rejects null or empty, and then calls the same XDisplayAccepts with the same socket folder. So the socket path and the empty check are written out twice, and only the backend copy guards against an empty DISPLAY. I will move that helper next to XDisplayAccepts as XServerAtDisplayAnswers, using std::getenv, and declare it in the header with a note that it is false when DISPLAY is unset or empty. Then I delete the backend's copy and call the shared one from EnsureVideo.

In WriteNoWindowLine the earlier branch for an unset DISPLAY still comes first, so the new call only adds the empty-string guard. An empty DISPLAY no longer reaches XDisplayAccepts. That branch is only reached when the shared check answers true.

A test should pin a few cases. Unset DISPLAY and empty DISPLAY both give false. A listening local socket gives true. The refused-connection wording appears only in that last case.